Multi-depth programs are slow to write. Each later pass cuts the same outline as the first, only deeper, and where the cutting lines never state Z they come out as exactly the same text. Even so, the writer still rebuilds and formats every one of those moves at each depth. I want later passes written faster, without building their cuts again where that is possible. The program file must stay byte-for-byte identical to what is written today, including when nobody observes the moves, and memory use must stay bounded.

Today `ControllerWriter::End` does nothing and `Move` formats every line from scratch, checking its length and tracking `feed_`. With step-down, the controller program keeps the first pass as moves and replays them through `Passes` at each depth. That saves regenerating the path, but every move still goes through the stages and the number formatting. With a plunge entry and no tabs, nothing puts a Z into the cutting lines: Z is set by the plunge and stays modal. So the text after the plunge is the same at every depth. Keeping that text and appending it again is cheaper than replaying moves. I only do this when a text writer is present and no observer needs the moves, because observers must still see every move.

The writer gets a small state machine. It waits for the plunge, which is a feed move whose only word is Z and is marked plunging. It then keeps each line. At the pass's end it marks the text as kept. Any line that says Z, or text reaching the byte cap (`kMostKeptBytes`, four MiB), abandons keeping and frees the buffer. In that case the second pass has to run the paths again and keep them as moves, so the old path is the fallback. Repeating the text must also restore `feed_` to what it was after the kept cuts, otherwise the next feed word would be wrong. On the program side, something has to hold the first rapid and the plunge so that later passes can replay them. `Passes` also needs to learn where the first cuts left the tool, so it can carry on after a repeated pass.

Keeping the text costs one extra check per line in the hot `Move` path, with the work itself moved into a separate, probably non-inlined, function. The test I want writes each random job with and without an observer, for every dialect, and requires the two outputs to be identical.